When two batch runs are started at the same moment on the same output folder, both work through the same seeds. Each one starts the same conversations over in the same folders and appends to the same log, so logs get mixed and the manifest lists seeds twice. Two concurrent batches on one folder should run each seed only once between them, leaving each log and manifest entry belonging to a single conversation.

Right now each worker thread in RunBatch takes a seed from queue.Next and calls RunBatchConversation on it straight away, then queue.Finished. Nothing coordinates with another process writing into the same --out folder. The earlier "run again" handling, which covers stopped or killed batches, probably works by checking the log and manifest before the run begins. Two batches launched together both see an empty folder and both run every seed. What's needed is a lock per seed that works across processes. I'll open one next to the manifest, with SlotLocks from platform/slot_locks.h, when OpenManifest runs. Then a new BatchQueue::Run holds a SlotHold for the seed across the conversation and the Finished call, so the manifest record is written while the lock is still held. If the lock is already taken, I report a problem saying another batch is running the seed and count it as failed. If I do get the lock but the log is finished and ManifestSeeds already lists the seed, the other batch finished it after this one started, so I count it as skipped. Checking only at startup can't close that window.

The test starts two identical CLI processes with --jobs 3 and slow script bots, then waits for both and allows exit codes of at most 1. It checks that the manifest has exactly three lines covering seeds 1 to 3, and that each seed's log has one format header and six turns.